Inserting rows or columns near the edge of the sheet wrongly deletes cells that sit before the insertion point. Those cells do not move, so they should survive. Only cells that would be pushed past the last row or column should be dropped.

Today `insertRows` clears the block from `kMaxRows - count + 1` to `kMaxRows` before it shifts every row at or after `at` down by `count`. `insertCols` does the same per row: it erases every entry whose `col` exceeds `kMaxCols - count`. That is correct only when `at` lies at or before that band. When the insertion point is close to the limit, or `count` is large, the band begins before `at`. Rows and columns between the band start and `at` are then destroyed even though the shift never touches them.

The smallest fix is to start the cleared range at the larger of `at` and the old start. For rows I clamp the first argument to `clearRows` with `std::max`. For columns I add `e.col >= at` to the predicate. The `find_if`/erase-to-end form already assumes entries are sorted by column, and the combined condition keeps that prefix and suffix split intact.

A test should insert rows or columns just before the limit, with a `count` that exceeds the remaining space. It should check that cells before `at` keep their values, and that cells at or after `at` that would fall past the limit disappear.